The member functions of the cell-evaluation helper, and of the entry record it wraps, are named in lowerCamelCase, such as storeEntry, repaintLabel, markDuplicate and readByte. The neighbouring APIs they work with, like context.CurrentImage() and context.GeneMode(), use UpperCamelCase, so the cell handlers read inconsistently and the wrong spelling is easy to guess. All of these members should follow the project's UpperCamelCase method convention. The per-field handlers in this file need to call them under those names and must keep behaving exactly as they do now.

The handlers in this file are small free functions, one per cell. entryName, selCallId, channelRanges, aleAddress, aleIdn, slotTime and telNumber each run a codec function on ev.request against ev.entry or one of its fields. When the codec reports a change, they call ev.storeEntry(), and some then call ev.repaintLabel with their column label so that repeat marks in other rows follow. Several then call ev.markDuplicate with a repeat-search result and a reason string. slotTime greys out its cell with ev.setFontColour(codec::kSilver) when the entry has no IDN. selCallId first reads the ID-length byte with ev.readByte.

Nothing about these handlers is wrong. The mismatch lies in the declarations. CellEvaluation and the entry type use lowercase method names, while the context object they talk to already uses UpperCamelCase. I am renaming those declarations to StoreEntry, RepaintLabel, MarkDuplicate, MarkInvalid, SetFontColour, ReadByte, WriteByte, AlignCentre and the rest. I am also renaming entry methods such as AleAddressIsDuplicated and StoreAndReload, and static helpers like ListRecord::FirstIndex. Because of that, every call site has to move in the same change or the build breaks. I am not keeping lowercase forwarding aliases. They would leave two spellings alive and defeat the point of the rename.

In this file that means switching each call to the new spelling and changing nothing else. The codec:: and repeatSearch:: free functions keep their lowercase names, as do data members like entry.callId, entry.slotTime and entry.idnPresent. I do not want to widen the scope into namespace-level functions. The reason strings, the label constants such as CL_SelCall_ID, CL_Ale_ID and CL_TelNumber_Number, and kIdLengthAddress all stay unchanged. The order of the calls also stays the same. That matters because markDuplicate runs after the store and repaint whether or not the codec changed anything.

Other handler files and the row-redirect code need the same treatment, and I still need to search the whole project for remaining lowercase calls. Any call I miss will break the build. There is no new behaviour to pin down. A test only needs to confirm that the code compiles and that the existing cell-evaluation results are identical: stored values, duplicate and invalid flags with their messages, and the silver colour on slot time without an IDN.